The helper in the result-files header that forwards observer reports to two observers only passes on start, step and output. Now that the observer interface is growing, a forwarder that silently drops the other notifications is misleading. It should go, so that no run loses reports through it.

The pair class in the result-files header holds two Observer references. It forwards on_start, on_step and on_output to the first observer, then to the second. It overrides nothing else. The observer interface is changing. LegacyFiles now overrides on_illegal_solution, which RES reaches through the observer it is handed. The session's advance() can also return 1 when the observer asks to stop after a step. A pair that is not updated would pass on neither of these: the second observer would never hear of a refused state, and any answer from one member would be lost.

I could extend the pair to forward every hook and combine the answers. But then I would have to decide how two observers' stop requests combine, and the class would need the same care each time the interface grows. The driver probably now uses a single observer. So I am removing the pair rather than keeping it in step. I still need to search the project for any remaining use of ObserverPair and give those callers their own observer, or find another way. The build will catch any I miss.